On the PTV2 decoder page, clearing the loco address box, or typing something that is not an address such as "x" or "-5", currently switches the decoder to short address 3. Someone who only erased the field by mistake loses the long address they had. Leaving the box without an address should store nothing, keep the address already in use, and show that address in the box again. There is a second gap: when a screen reader toggles a configuration box or an effect radio button, it should store what the page shows, exactly as a mouse click does.

Today the PTV2 address reading treats an empty or unreadable entry as address 3. With "" or "x" the form writes the short-address CVs and clears bit 0x20 of the configuration CV, even when a long address such as 300 was in force just before. The PTV and QRM forms behave the same way, so the rule I want is a shared one: when the entry has no valid address, nothing is stored and the edit shows the address in use again. A negative entry counts as no address. I could clamp "-5" up to the lowest address instead, but I would rather refuse it outright. The overlong "99999999999" is a different case. It must still read as a large number, so it maps to 9999 with the long bit set.

The PTV2 step table has to change to match. After "300", the entries "", "x" and "-5" must leave the CVs at 0xC1, 44 and 0x20, with "300" still shown. I also want one step that goes back to "3" and then enters "", to prove that an empty entry keeps a short address as well. The edit's own 4-character limit would cut the eleven digits before the reading ever sees them. So the test lifts that limit first, which makes sure the overflow handling does not quietly depend on the layout's maxLength.

The accessibility half needs a test helper that walks the Setup tab sheet and fires the toggle action on every checkbox and radio button. After each toggle it checks that the CV list holds what the page shows, starting from a fresh list, and it returns how many controls it toggled. I expect 5 configuration boxes, 3 of another group and 10 effect buttons, 18 in all, so the test should assert that count. That way a control that is dropped or that the helper fails to find shows up as a failure.